A plain function that takes and returns a `std::exception_ptr` cannot be passed as a handler to `kelog::Catch`; only lambdas and other callable objects are accepted. Ordinary functions should work as handlers too, so callers need not wrap a free function in a lambda.

The templated `CatchHandler` constructor requires that `F` be invocable as `exception_ptr(exception_ptr)`, and it also requires that `std::decay_t<F>` not be a pointer. When a function name is passed by value, it decays to a function pointer, so that second clause rejects it. No other constructor (`nullptr_t`, `exception_ptr*`) fits either, so the call fails to compile. The pointer exclusion was probably meant to keep the `exception_ptr*` target overload from being captured by the template. But an `exception_ptr*` is not invocable, so the invocability requirement already rules it out. Dropping the pointer clause lets function pointers through without making the overloads ambiguous.

I should still check what a null function pointer does when it is stored in `func_` and the handler is applied. I'll extend the `FunctionHandler` test with a free function, `DropAll`, that returns nullptr. Passing it to `kelog::Catch` around a throwing body must compile, must swallow the error, and must log nothing. The existing call count of 2 must stay unchanged, since `DropAll` does not touch it.